When the geometry scene dump cannot write one of its files, for example because the output folder is unwritable or the disk is full, the run carries on silently with missing or truncated geometry output. Such a failure should stop the run with a clear error that names the file that failed.

Today RegionManager::writeScene opens a series of std::ofstream files under outputDir/subfolder/geomN: vertices.txt, origin.txt, bboxes.txt, a bbox_ file per active region other than region 0, and a reg_ file per active region. It writes them and lets each stream go out of scope without checking its state, and it returns void. So a failed open or write leaves no trace. I'll make writeScene return the path of the first file that could not be written, or an empty string when all succeeded. For each file I'll close the stream explicitly and then test it, so errors that only show up on flush are caught too. I'll still attempt every file rather than bailing early, so the dump is as complete as possible.

Returning the path keeps the scene dump free of any policy about stopping the run. I'll also move ++sceneDumpCounter after restoring vec3dRT::outMode, and the function ends with the return. Both callers have to change: the testing setup call, and the per-step call in DeliveryManager::parseSequence guarded by lWriteGeometryEachStep. Each will call fatalError with "cannot write the geometry file " followed by the returned path. A test should point outputDir at an unwritable location and expect that fatal error with the first failing path, and should confirm that a normal dump returns an empty string.